The byte-table translation runs on every file read and written, and it has a vector path that depends on the processor. Only the path the test machine picks is ever exercised. A bug in the other path, or at an odd length or misaligned start, would corrupt text unnoticed. Both paths need checking against a plain per-byte lookup.

ApplyByteTable picks a vector path, probably gated by HaveAvx2, and skips ASCII runs. A test that only calls ApplyByteTable covers whichever path the build machine happens to take. I will expose the scalar loop as ApplyByteTableScalar, a thin wrapper over ApplyScalar that does nothing when length is not positive, so a test can call it directly. I prefer this to mocking the CPU check. The header also needs to state that tables must leave ASCII unchanged, because the skipping relies on it.

The test builds a random table that is the identity below 0x80, which matches that contract. It fills buffers that are mostly random bytes with some ASCII mixed in, so runs get skipped and then broken. It compares both functions against a naive loop. Lengths cover zero, values at and just below 8, just below and above 32, and a few large odd sizes, each at offsets 0, 1 and 3 to vary alignment. The whole vector is compared, so bytes before the offset must stay untouched. Separately, I am dropping the unused taskBarTitle_ member, its accessor and the OpenDirectory accessor from TfmView.